The icon painter traces its rounded-corner tile by hand, with four arcs and a math.h dependency. That duplicates rounded-rectangle drawing that belongs in the shared paint helpers, where other drawing code can reuse it. The icon should look exactly the same as it does now, with its geometry coming from a single shared routine.

Today icon_paint builds the tile outline with cairo_new_sub_path, four cairo_arc calls and cairo_close_path. It uses inset 8, radius 48 and far = 256 - inset, with M_PI angles, and that is the only reason the file includes math.h. I want that outline drawn by a shared rounded-rectangle path helper in the paint module. It takes the cr, two corner coordinates (inset, inset and far, far) and a radius of 48. With the arcs gone, math.h can be dropped here.

The helper has to add a new sub-path and close it, just like the inline code did, so the linear ground gradient from inset to far still fills the same shape. The corners must stay transparent. I need to make sure content_paint declares and defines the helper, and pin down whether its coordinates mean corner to corner or origin plus size. The call relies on corner to corner. A test should render the icon and compare its pixels before and after, checking especially that the corner pixels are transparent.